The "Cod articol" column in the document lines grid is too narrow. Article codes can run up to 30 characters, and many get cut off, so users can't read the code without resizing. The column should open wide enough to show typical codes.

In `addDocumentLineColumns`, the Cod_articol column is added as a Text field of size 30, with display width 10. The neighbouring code columns are much shorter: Cod_gestiune at 4 and Cod_grupa at 8 each get width 6. A width of 10 therefore cuts off a lot of real article codes in the lines grid. I'll raise the display width to 16. That is still well under the field's full 30, so the lookup Denumire column next to it keeps its room, and the grid doesn't turn into mostly whitespace for short codes.

The stock form builds the same Cod_gestiune, Cod_grupa, Cod_articol column set with the same width 10. It needs the same bump so the two grids stay consistent. That is a separate call site in its own constructor. The field size of 30 stays as it is, so no data or lookup keys change, only the presentation. Tests that check cell contents shouldn't be affected. If anything, a check on the column's configured display width would pin it down.